A few lines in the live-flow and recorder tests and in the provider server's burst sender run past the column limit the rest of the code follows. They should be rewrapped to fit, so the formatter check passes and later changes to these lines produce clean, reviewable differences.

In recordsAPacedChannelUntilTheSecondR the qScopeGuard that sets burst back to 0 sits on one line, declaration and lambda together, and it is too long. The same kind of overlong line turns up elsewhere: the player.open call that builds the second channel's live URL, the QTRY_VERIFY_WITH_TIMEOUT condition, the signature of ProviderServer::sendLiveInBurst, and the lambda passed to set_content_provider. All of this is layout only. The guard still sends /control/streams?burst=0 when it goes out of scope, and the pacing arithmetic in the burst lambda does not change.

I am leaving the logic alone and letting the formatter's wrapping decide each break. For the guard, that means breaking after the equals sign rather than moving the lambda into a named variable, which would be a real code change inside a cosmetic one. There is no behaviour to test. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report nothing.